When a sheet or dialog is opened from the keyboard, for example by tabbing to "Add Project" and pressing Space, its first field shows no focus ring until another key is pressed. A keyboard user then can't see where focus is. The dialog should show the ring at once when its opener was being used from the keyboard, and still show none when it was opened with the mouse.

Today each KeyboardAccess is built on its scope, installs an application event filter and follows focusChanged. Its m_keyboard flag starts out false, so a new dialog waits for its own key event before it draws the ring. The first keystroke the user made, the Space that opened the dialog, belonged to the window behind it. I want the new instance to take over that state when it is constructed. If the scope has a parent widget, I go to that owner's window, find every KeyboardAccess under it, and start with the keyboard state if any of those others has m_keyboard set. I skip this instance itself, since it is already parented to the scope and may show up in that search. A top-level scope with no parent keeps the old default.

I read the state at construction rather than pass it in from each opener. That way every dialog built with KeyboardAccess gets the behaviour without callers changing. Whether the ring draws on the first focused field once the sheet is active probably depends on focusChanged consulting m_keyboard; that needs a look. A test should open the Add Project sheet both ways, once with Tab plus Space and once with a mouse click. It should assert that a ring shows, beside the focused widget, only in the keyboard case.